When a dialog's Help button opens the help window, the help can appear behind the modal dialog. It stays out of reach until the dialog is closed, so the user cannot read it while filling in the dialog. Help should open above whatever asked for it and accept input there.

Today ShowHelp and HelpCommand create HelpWindow as a plain Qt::Window child of the main window and just show a topic or the contents. A settings dialog is window-modal over the main window. The help is parented to the main window rather than to the dialog, so it is not blocked by the dialog, but nothing tells the window manager to stack it above the dialog. It can therefore land underneath, where the user cannot reach it. Reparenting the help to the dialog would make it close with the dialog, and the dialog's modality would hold it too.

My plan is to keep the main window as parent and make the help a dialog-type window that keeps its min/max/close buttons. I then set its native transient parent to the current QApplication::activeModalWidget(), falling back to the main window. That fallback covers two cases: when no modal is up, and when the active modal widget is the help itself. A native window only exists once it has been shown, so I call winId() on both windows before linking them. HelpCommand always links to the main window, because it comes from the menu. The existing test should also check that the help's windowType is Qt::Dialog and that its transientParent is the dialog's windowHandle, while its parentWidget stays the main window.